The gazetteer file test only spot-checks the committed city file against the program's built-in data. It compares every 997th city's name and population. Any other drift between data/cities.bin and what the program embeds goes unnoticed. The test should prove the program carries exactly the committed file.

Today the test decodes the committed file and the built-in gazetteer and requires equal city counts. It then walks the list in steps of 997, comparing only name and population. A change anywhere else in the data could pass: a different coordinate, a city between the sampled indices, any other field. The embedded bytes are umbrarium_city_bytes up to umbrarium_city_bytes_end, and builtInGazetteer already decodes exactly that range. So the strongest and simplest check is to compare raw bytes, not decoded fields.

I'll expose the embedded range as a span through a small accessor next to builtInGazetteer, declared in the header. builtInGazetteer will then decode through that accessor, so both read the same range. The test asserts equal sizes first, so std::equal cannot run past the end. It then checks that every byte matches. I'll keep a count comparison against the decoded built-in gazetteer, and the existing size bounds stay as they are.